The test helper that gives each test a fresh, empty working folder only builds on Linux. It depends on POSIX calls and a hardcoded /tmp path. Tests that use it should also compile and run on Windows, so the plugin's settings-file tests can run there.

Right now WorkingFolder's constructor includes unistd.h and calls mkdtemp on the pattern "/tmp/quillmere-test-XXXXXX". It aborts if that fails, then switches the current directory into the new folder and remembers the previous one. Neither mkdtemp nor a /tmp root exists on Windows, so the header will not compile there. I want to stay within the standard library. std::filesystem::temp_directory_path gives the platform's temp root. std::filesystem::create_directory returns false when the directory already exists, which lets me keep mkdtemp's "new and empty" guarantee.

I'll name the candidate from std::random_device and retry on a collision, up to 100 attempts. If every attempt collides, I keep the abort. I also need std::random_device and std::to_string, so <random> and <string> are required. The destructor probably needs no change, since it should already use std::filesystem. A test should check that two instances get distinct, empty folders and that the previous directory is restored afterwards.